The setup program always exits with 0, whether the install finished, was cancelled or failed. Scripts and deployment tools that launch setup cannot tell what happened. It also cannot be pointed at an install folder from the command line. The exit code should follow the usual convention (0 installed, 1602 cancelled, 1603 failed), and a destination given on the command line should be the path the destination page starts on.

Right now TSetupProgram::Run pumps messages until the quit message and then returns a bare 0. Nothing in the program keeps a record of how the install run ended. The wizard gets InstallThrough(*FInstallRun) as its install action and that is all. So I need to observe the run's outcome without rewriting the wizard or TInstallRun. I'll wrap the action in a watcher, Watched(...), that records into a TRunSeen member, FRunSeen. After the loop, Run maps that record to a code through OutcomeOf and SetupExitCode. A new SetupOutcome header holds these. The header comment on Run documents the three codes. One case needs care. If the user closes the wizard before the run ever starts, the recorded state is probably "never ran", and that should map to cancelled (1602), not success. The run is allowed to finish before the loop ends, so FRunSeen should be final when it is read.

For the destination, the constructor gets a second parameter that defaults to empty, so existing callers keep compiling. It overrides SetupControl.TargetPath only when the string is non-empty. It has to be applied after PrepareStartup, because that call may fill in the default path and would otherwise overwrite the override. The command-line parsing in the entry point still needs a look. Tests should pin the outcome-to-code mapping, including the never-started case, and that an empty destination leaves the prepared default untouched.